Tests and the core library each reach the screen through their own ad-hoc hooks today. The busy cursor goes through a static hook on the session, message boxes through a message-box hook, and failures through a failure sink. Every test has to install its hook by hand and remember to reset it. A test that forgets, or that fails before the reset, leaks state into later tests. I want one place where desktop interactions are routed, so tests can record what was shown without this per-hook bookkeeping.

Today the busy-cursor test installs its own hook with TOracleSession::InstallBusyCursorHook. That hook checks each shown cursor against crHourGlass and counts the calls in a local CursorCounter. The test then resets the hook with an empty one. The reset only happens if the test gets that far, so an early exit leaves the hook installed. BusyCursorOn shows the cursor only when Cursor isn't crDefault and both callbacks exist. The statement, LOB and mapping tests repeat the same install-and-reset routine for message boxes and the failure sink. The cursor constants and the hook struct live in the session header. I'm moving the constants out to a desktop-services header and routing BusyCursorOn and BusyCursorOff through InstalledDesktopServices(). That removes the static hook, its mutex and currentHook().

In the tests I'll use a scoped RecordedDesktop that installs itself for its lifetime. Tests then just read the recorded fields, with nothing to reset by hand. CursorCounter goes away.

The cursor test must still pin down three things. At least one cursor is shown. Every shown cursor is crHourGlass, which I now check after the fact on the recorded vector rather than inside a callback. The restore count equals the show count. The session with Cursor set to crDefault still takes part in the test. Since BusyCursorOn now skips showing only when Cursor is crDefault, I expect that session to contribute no shows and no restores, which keeps the counts paired.